After a merge, the view shows the merged picture, and there is no way to get the current slot's photo back in the view with its crop rectangle. The "裁切" command should show that photo and frame it again. If the saved rectangle has been dragged where the person can no longer grab it, the default rectangle should come back instead of the unreachable one.

SelectSlot already loads a slot's file with LoadSlotPicture and hands it to ShowSlotPicture, which ends in FitAndFrame. FitAndFrame places the saved rectangle when there is one. For "裁切" I want the same path on the current slot, so the view stops showing the merged preview. I also don't want to bring back a saved rectangle that lies almost entirely outside the view box. My rule is that when CropWithinReach fails, I clear record.Saved so FitAndFrame falls back to the default. CropWithinReach requires at least kMinCropSide view pixels inside the box in each direction. It computes in 64 bits because drags can leave edges anywhere.

Order matters. The picture has to load before anything is touched, so a file that has vanished raises its error and leaves the record Saved. An empty picture must not clear Saved either, since the fit refuses it before writing. An empty slot returns at once. The tests should cover the 8-versus-7-pixel boundary, rectangles left of, below and right of the view, and coordinates far away. They should also check that the rectangle, the record, the scale and the visibility come out right afterwards.